A sheet printed or exported earlier cannot be made again from the QR code on its pages. The main window's "remake" button should recreate a sheet from its code, then preview or export it the same way the shown sheet is. That way a lost or worn worksheet can be reproduced.

Right now the main window header keeps the document, a CtrlsPaper in a unique_ptr, the worksheet name and the exported path. Nothing there turns a sheet code back into a sheet. CtrlsPaper now offers PreviewSheet and ExportSheetPdf, which take any CPaperSheet rather than only the shown document. So the remake work can live in its own controller that reuses the paper path. Folding it into CtrlsPaper would make that class bigger.

In the header I include the new controller's header and hold it as a unique_ptr member next to m_paper. The constructor has to build it after m_paper and m_store, since it takes references to both plus the progress frame. It must also be declared after m_paper, so that on destruction it goes before the paper it refers to. The cmdRemake button goes through OnClickedRunJob and passes its result to ShowExported, the same as the export button. A test should check that a remade sheet matches the original's seed, plan and layout.